When a client connects and then drops the connection very quickly, the server sometimes records its address as "0.0.0.0" instead of the real IPv4 address. Logs and any per-address handling then refer to the wrong peer. Every accepted connection should carry its actual remote address.

Today `Server::OnAccept` asks the new socket for its address through `socket.remote_endpoint(ignored)` after the accept completes. If the peer has already reset or closed the connection by then, that call fails. The error is ignored, so `peer` keeps a default endpoint, and `peerName` becomes "0.0.0.0". The kernel already reports the peer address at accept time. So I plan to use the `async_accept` overload that fills in a peer endpoint, and read that endpoint in `OnAccept`, rather than adding error handling around `remote_endpoint`.

The endpoint has to live until the handler runs. I'll add a `peer` member to `Listener`, which the lambda already captures by reference. The `accepting` flag allows only one accept per listener at a time, so one slot is enough. IPv6 peers still map to "0.0.0.0", and I leave that as it is. A test should connect and reset at once, then check that the recorded name is the client's real address.